When the view already shows a page at a fragment and is told to go to that same fragment again, for example by calling ShowHomepage twice, no arrival is reported. Anyone waiting for the arrival waits forever. Going to the same fragment again should count as an arrival, like any other navigation.

Today arrivals come only from the engine's report of a changed address. For a call we start ourselves, that report is deferred through a zero-delay timer so it lands after the caller is done. Going again to the fragment already showing is a jump within the document that changes no address. So the engine reports nothing, and navigate() returns with no arrival coming.

I want navigate() to remember url() before calling start(). Afterwards, if the address has a fragment, is unchanged, the page is not loading, and no deferred arrival is already queued, it should queue one itself. The fragment condition keeps this to in-document jumps. The loading check leaves real loads to their own reporting. The deferred_ check prevents a double report when the engine did speak. Both the engine path and this new path need the same timer deferral, so I'll move it into one shared helper. A test should show that a second ShowHomepage at "#top#top" produces a third arrival, and later counts then shift up by one.